The server's tests cover the bus timeout, baud search, memo and log switches, but nothing checks that a request still gets through when the station is reached over a dialled modem line. We need coverage that dialling from the server form connects, that the memo logs the dial command and the connect result, that a client request returns the station's reply over that line, and that hanging up takes the modem offline and ends the carrier.

The modem-line fake that maps the simulator's carrier onto TIOCM_CD and forwards DTR changes to setDtr lives only inside the RS232Modem tests, in an anonymous namespace. The server tests can't reach it. I'll move it into a shared header, SimLines.h, and include it from both test files rather than copy it. The server test then turns on the simulated modem, swaps the component's lines with SetPort(0) before SetModemLines and SetPort(1) after it, sets WaitConnect, and calls DialOrHangUp with a number. The simulator answers a dial at once, so the connect result could arrive before the component is waiting for it. For that reason the simulator's modem gets a dialMs delay before it answers. That gives a realistic window between the dial command and "CONNECT 9600".

The test should pin down several things. The last frame the station saw is exactly "AT&FX3DP0815\r". The state reaches ModCon, and the assertion message carries the memo text so a failure is readable. The memo contains both the "START DIALING" line and "ModCon 9600 CONNECT 9600". A client request for the version returns "\r\nR7221 V2.40\x1a". Calling DialOrHangUp with an empty string hangs up: ConnectStatus is stOffLine, and the carrier is gone because hangUpOnDtrDrop defaults to true. I still need to check that pumpUntil's limit is comfortably longer than dialMs, so the wait doesn't become flaky.